Decoding MP3 data that sits inside a WAV file costs more than it should. The codec stream writes into a fixed raw buffer that the caller must size and hand over. The converted PCM is then copied again into a WAV image, only to be parsed back. Any decoder output layout other than 16-bit interleaved, 16-bit planar or planar float comes out as silence. The converted PCM should land in a buffer the caller owns and can grow, so it can be played from where it is. Every decoder layout should become 16-bit PCM, rounded as it is today.

Today `TCodecStream::Convert` takes a raw `dest` pointer and `destBytes`. It walks the complete MP3 frames and sends each one to libavcodec. `CopyFrame` writes each decoded frame at `dest + out + produced`. `CopyFrame` knows three layouts: S16 is copied as is, S16P is interleaved by hand, and FLTP goes through an `lrintf` clip to int16. Anything else returns 0. Too little output is padded with `memset` to the frame's full byte count. `out` then moves on by whichever is larger, produced or `frameBytes`, and `destUsed` is clamped to `destBytes`. So the caller has to allocate and own a flat buffer up front. The WAV reader then wraps that PCM in a WAV image through `WriteWave` and parses the image again, which copies the whole decode once more.

I want `Convert` to append to a `std::vector<uint8_t>&` instead, capped by a `destLimit`. The bytes it adds are simply the growth of the vector since it started, so `destUsed` goes away. The header comment has to change too. It should tell callers to reserve `destLimit`, because nothing is zeroed first. On the reader side, the vector can then be moved into a memory stream and described as a plain PCM file built from the converter's format record. That needs `ApplyPlan` split out of `ParseAndPlan`. The converter that owns the data and calls `Convert` has to follow the new signature. That code still needs a look.

For the sample layouts, I could grow the hand-written switch, but each new layout would need its own loop and its own clipping. libswresample already converts any layout to interleaved S16. Its vector code rounds to nearest, just as `lrintf` does. So I keep the S16 fast path, a straight `insert` with no conversion, and send everything else through an `SwrContext`. The context is built with the frame's own channel layout and rate on both sides, so nothing is resampled. It is kept in `TImpl` and rebuilt only when `frame.format` changes. That is why the conversion becomes a member, `AppendFrame`. The layout is copied with `av_channel_layout_copy` and released with `av_channel_layout_uninit` whether setup succeeds or not. A failed `swr_init` frees the half-built context and returns 0. The build has to link libswresample now.

The edge cases must behave as before. A frame whose channel count differs from `Channels`, or which does not fit in `room`, still appends nothing. The silence padding then fills its slot, now with `resize(..., 0)` instead of `memset`. If `swr_convert` gives back fewer samples than the frame holds, I shrink the vector back to where it was and return 0. That way a partly written frame never sits in the output without being counted. `room` is worked out as `destLimit - out - produced`, with `out` measured from the vector's size when `Convert` began. So data the caller already had in `dest` is left alone and does not count against the limit.

Two pieces of the old code move into shared headers so the media reader can use them as well. The frame header parsing moves to `Mp3FrameHeader.h`. The one-time quieting of libav's log level moves to `InitFfmpegOnce`. The codec stream calls that from its constructor, so its decodes get the same log setup even when no `TMediaSyncReader` was built first.

A test should decode a known MP3 and check the PCM byte for byte against what the old `lrintf` path gave. That covers full-scale and clipping values for the float decoder. It should check that output stops at `destLimit` and that a frame the decoder rejects becomes silence of exactly its length. It should check that bytes already in `dest` before the call are kept. The reader test should confirm that a WAV holding MP3 data still opens as valid PCM with the right size and format.